Opening and closing the approval sheet on an offer file written by another program makes us ask to save it, even when nothing was ticked. Such files may record a grant as 2 or -1 instead of 1, or in a different slot. Any non-zero value should count as the same grant. A different rule, different reserved words or a withdrawn grant must still count as a change.

Files from elsewhere record grants loosely. Approval 5 can be granted as 2 with a reserved word, and an entry can be granted under an id no rule has. The sheet is being changed to keep what the file had on opening, both the bits in ApprovalFlagsA and ApprovalFlagsB and the entries, whenever a tick ends up as it started. That only helps if the check deciding whether the grants changed agrees. It probably compares Granted values literally, or compares entries slot by slot, so a file holding 2 where we would write 1 looks changed. This needs a look.

The rule I want is that a grant is its rule id, whether it is non-zero, and its reserved words. The actual non-zero value and the entry's slot do not matter. I keep the reserved words in the comparison on purpose, because a grant that drops one really is different.

The test puts the reference grant in slot 0 and the other offer's entry in slot 3. It then checks that values 2 and -1 compare equal. It checks that another rule id, the same grant with its reserved word cleared, and a grant of 0 each compare as different.